The navigation tests lean on frmTRV's own accessor for its kept links to check what the narration request wrote to the TRVwav link, so the window has to keep that accessor just for tests. The check should go through the test harness instead. Separately, the maximised-window test's "nothing completes while minimised" check gives no clue when it fails.

Right now narrationRequestFromAnotherProcess reads the first byte of the TRVwav link through w.links().trvWav() and expects it to be 0. Alongside this, the other suites are moving to harness-side helpers: toolbarButton(w, n) replaces w.toolbarButton, h->load() replaces w.Form_Load, and ViewerServices groups its printing hooks. This test should follow the same pattern and read the link by name from the harness, with h->block("TRVwav", 255). That way it sees the same block another process would see, rather than the window's own view of it. I still need to check that 255 is the size the viewer opens that block with, and that the assertion still reads byte 0 and expects {0}.

In maximisedWindowFollowsTheScreen, the check that a minimised window completes no page after the fake screen is resized to 1366x768 is a bare QVERIFY. If it fails, it says nothing. I will make it a QVERIFY2 that prints completedPages(restored) joined with spaces, so a failure names the pages that completed. The logic stays the same: the spy must be empty after the 500 ms wait, and the later wait for mod01b.trv and the ScreenSize check are untouched.